Byte columns and display columns are both passed around as plain 32-bit integers. This covers the display-column cache, the text buffer and the editor engine. Nothing stops code from handing a byte offset to something that expects a screen cell, or the other way round. On lines with tabs those two numbers differ, so a mix-up gives misplaced carets, wrong column selections and bad tab insertion, often with no visible sign until tabs appear. I want the two kinds of column to be distinct to the compiler, so that mixing them up fails to build. Behaviour should stay exactly as it is today.

Today TDisplayColumns::DisplayColumn takes a byte column as std::int32_t and returns a display column as std::int32_t. ByteColumn does the reverse, and the checkpoint vector stores std::int32_t too. The only thing telling the two apart is the parameter name. The buffer and engine wrappers pass values straight through, and callers such as InsertTab, ShiftTab, ColumnSpan and BytesBetween work with whichever int they happen to hold. It is easy to feed a caret's byte column into ByteColumn, or to subtract a byte count from a display width, and the compiler accepts it.

I plan to give each unit its own thin wrapper type, TByteColumn and TDisplayColumn. Each has an explicit constructor from std::int32_t and a Value() accessor. The wrappers are probably declared in a header alongside NextColumn. Arithmetic I still need works through Value(). That covers clamping a byte column against the line length, the distance from the end in DisplayColumn, and the tab-stop arithmetic in ShiftTab. I considered simply renaming or using type aliases, but an alias gives no checking at all, and checking is the whole point. The explicit constructor matters because implicit conversion from int would let the old mistakes through again.

In this file, ColumnAfter takes and returns a TDisplayColumn. Checkpoints become std::vector<TDisplayColumn>, and the first checkpoint is pushed as TDisplayColumn(0). NextColumn returns a TDisplayColumn. std::upper_bound over the checkpoints compares against the TDisplayColumn argument, so ordering comparisons on the type are needed. Subtraction of two display columns, as in displayColumn - column and target - DisplayColumn(at), should yield a plain count. Adding an int to a display column should give a display column. The clamp in DisplayColumn stays the same in substance: the byte column is held to between 0 and the line length, and any excess past the end is added as extra cells. ByteColumn past the end still returns text size plus the leftover display distance, one byte per blank. I am noting that with a comment because it is exactly the place where the two units meet.

The callers have to follow. TTextBuffer::DisplayColumn and ByteColumn for a missing line currently return the argument unchanged. Now they need an explicit cross-unit conversion, since a line that is not there behaves like an empty one. The engine gains overloads that take a TTextPos directly, which removes the repeated line and column pair. InsertTab can use NextColumn with '\t' instead of duplicating the tab-stop formula. The smart-tab search indexes into expanded text, where a byte index equals a display column, so that conversion gets a comment. ShiftTab and DeleteSelectionAsChange unwrap ByteColumn results with Value() where they store them into TTextPos.column, which stays an int.

The edge cases to keep intact are negative byte columns, which clamp to zero, and columns beyond the line end on both sides. Lines longer than kStep must take the checkpoint path, and a display column that falls inside a tab must map to the byte of that tab.

Tests should pin existing behaviour, since none of it should move. DisplayColumn and ByteColumn should round-trip on lines with tabs, both short and longer than kStep. Positions past the end should give length plus extra. Lines that do not exist should pass through. InsertTab with and without smartTabs and tabsToSpaces, and ShiftTab at column zero and mid-indent, should produce the same text and carets as before.